The new JSON dump of a save, which writes the whole walk as one document, is not yet exercised by the fuzzing harness. That harness only checks the walk against the loader. The writer must survive every walk the fuzzer can produce, including ones that break partway, without crashing, corrupting memory, or meeting a part it cannot place. Add that coverage so that problems in the dump path show up under the sanitizers.

Today the harness's `walk` runs `orbse::walk_save` over the scratch save with a `tiling_check` sink. It then compares where the walk ended with what the loader reported. Nothing drives the dump writer. That writer keeps a stack of open parts, switches between object and single-value shapes, throws `std::logic_error` when a part would hold more than its one value, and closes whatever a broken walk left open in `finish`. All of that state handling is exactly what malformed input can upset. I want it run on every input, right after the tiling walk. It has to come before the early return for loads that ran out of memory, so even those inputs reach it.

I'll add a `dump` helper. It opens /dev/null through the platform layer's `create_always` and aborts if that fails, since that failure means the harness is broken, not the program. It wraps the file in an `output_stream` with a `dump_writer` and walks the same save again. It then calls `finish` with the break, if any, and closes the file once the stream is out of scope. Output is discarded because the sanitizers judge memory and the exception itself signals a misplaced part. I'll also abort if the second walk breaks when the first did not, or the reverse, because both walks read the same bytes. The include for the writer goes in, and the include order gets tidied.